Calling `__reduce__()` directly on any object from this extension module aborts the interpreter instead of raising an error. The same goes for anything else that ends up in `object.__reduce__`. Protocols 0 and 1 and `copy` already behave correctly: enumerations round-trip, and the other classes raise the interpreter's usual TypeError "cannot pickle '...' object". `__reduce__` should follow the same rules. An enumeration should reduce to something that rebuilds it from its state, and every other class should raise that TypeError. No call should crash the process.

Each bound class currently gets a `__reduce_ex__` that forwards to `object.__reduce_ex__` with the protocol raised to at least 2. That covers pickle and copy at the low protocols. `__reduce__` itself is still inherited from `object`, and `object.__reduce__` goes through copyreg's protocol-0/1 path. That path calls the binding library's base type as a constructor, which throws a C++ exception out of a C slot and aborts the process. I could just forward `__reduce__` to `object.__reduce_ex__(self, 2)`. That fails because `object.__reduce_ex__` notices that the class overrides `__reduce__` and calls it, so the two would recurse.

So `__reduce__` has to build the protocol-2 reduction itself. I decide on the class by whether `__getstate__` is the one inherited from `object`. If it is, the object's state lives in native memory that no reduction can reach. In that case I set the same TypeError the interpreter would raise, "cannot pickle '%.200s' object" using the type's tp_name, and throw `error_already_set`. If the class defines its own `__getstate__`, which is what the enumerations do, I return copyreg.__newobj__ with the type as its argument, the state, and None for the list and dict items. I look the type up with `type::handle_of`, so a Python subclass reduces to its own class. I skip `__getnewargs__`. A subclass that wants pickling can define its own `__reduce__`, and `__reduce_ex__` then calls that.

I attach both methods in `with_reduce_ex`, so every class that already goes through it gets the fix with no other edits, and I update the comment above it. Tests should check three things. For an enumeration, `__reduce__()` should give back an equal value through `copyreg.__newobj__`. For a non-enumeration class, `__reduce__()` should raise that TypeError. Pickling at protocols 0 through the highest, plus copy and deepcopy, should still behave as before.